The device panels always build real audio devices for the driver type. That makes them impossible to drive from tests over scripted device layers. Tests need a way to supply their own devices to reader and writer panels, and then to restore the normal behaviour afterwards.

Today DeviceReaderInfo::newDevice calls createInputDevice(type) and DeviceWriterInfo::newDevice calls createOutputDevice(type), with no seam between them. A test that wants a device over a scripted layer has no way in. I'll declare a shared callable type in the DeviceInfo header: a std::function that takes the int32_t type and returns an AudioDevice* the caller owns. That needs the functional include. Reader and writer each get a static setter backed by a function-local static, so the two sides stay independent. newDevice uses the factory when it is set and falls back to the existing creators otherwise, which means handing in an empty function restores normal behaviour. I'm avoiding a virtual override in a test subclass because tests may build panels through paths they don't control. The setter affects every device a panel makes after it is called, not only those of panels created afterwards. A test should check that the injected factory is used, and that the real creators are used again once it is cleared.

While I'm in the header, I'll also change postCountText so it takes a format string containing one %d instead of a noun. The callers then pass strings like "%d underruns", and the text comes from QString::asprintf. I'll note the %d contract in a comment next to the declaration.